On the "Other" settings page, the monthly-view group sits on its own full-width row, holding just a short label and a small time list, with mostly empty space beside them. The page ends up taller and more lopsided than it needs to be. The page should be compact and balanced: the monthly-view setting should sit in the left column beside the weekly-view group, with search options still running full width underneath.

Right now the page grid puts the weekly group at column 1, spanning rows 0 and 1. The monthly group is added at row 2, spanning both columns, and lays its label, time combo and a trailing stretch out horizontally. Search sits at row 3, and row 4 takes the spare vertical stretch. Because weekly spans two rows while the left column probably only fills row 0, there is likely an empty cell at (1,0), and then a whole extra row holds one combo box. I want to place the monthly group at (1,0), under whatever already occupies (0,0). That fills the gap and removes a row. Search moves to row 2, still spanning both columns, and the row stretch moves to 3 so the empty space collects just below search.

Keeping the horizontal label-and-combo layout in the left cell would make that column as wide as the label plus the combo, which pushes the weekly group over. So I'll switch the group to a vertical layout, with the label on top and the combo below it, left-aligned so it doesn't stretch across the group. I also need grid->setColumnStretch(1, 1) so the weekly column absorbs extra width instead of the left column. This fits with the print and alarm pages, which are also being made denser. A layout check should confirm the monthly group is at row 1, column 0, and search is at row 2 spanning two columns. It should also check that m_mvDefaultTime keeps its natural width and that nothing overlaps at small dialog sizes.